When the disk is full, or a file-size limit is hit, saving the configuration can leave "config.ini" cut off partway. The settings library still reports success, so the user's previous settings are lost without any notice. The same can happen when loading repairs a bad or incomplete file and writes the repairs back. A failed save or repair should leave the existing file exactly as it was, with no stray temporary files beside it. A failed save should log the usual "Failed to write configuration file" warning. The values read should still be used for the current run.

Today saveConfig opens a QSettings directly on G_ConfigPath, clears it, writes every key, calls sync() and warns if status() is not NoError. loadConfig also opens QSettings on the real file and calls readSettingValue and readSettingInt with write-back set to true. Every default it fills in and every out-of-range value it corrects goes straight into "config.ini". Both paths therefore depend entirely on the settings library to write the file safely.

The cause is that QSettings does not notice a short write. On a full disk it can produce a file cut off in the middle and still report NoError. The status check in saveConfig cannot catch that, and the repair path in loadConfig has no check at all. The file a user had is replaced by a fragment of it.

I cannot make the library detect the problem, so I will check what it produced before anything reaches the real path. For saving, I write through QSettings into a QTemporaryFile created next to the config file, then read the bytes back. I accept them only if the text ends with a line feed and every expected key appears at the start of a line followed by "=". The keys come from one list built from the fixed Version, HMI and Misc names plus kWriteOrder3D. Because each key sits on its own line, a truncated file is missing either a key or its final line end. Only verified text is handed to a QSaveFile, and a failed write or a failed commit() counts as failure. I keep the staging step even though QSaveFile already writes to a temporary file and renames it: QSaveFile only knows the bytes it is given, and the question is whether QSettings produced them whole. QTemporaryFile does not create missing directories, so I call mkpath first, as QSettings would have done. To share the code, the reading body becomes readConfig(settings, writeBack) and the writing body becomes writeConfig(settings, config).

For loading, I copy the original bytes into a staging file and run the repairing read with write-back on that copy. I put the result in place only if it differs from the original and passes the completeness check. Most loads change nothing, so they never rewrite the file. If even the copy cannot be written, I read the real file with write-back off and repair only in memory. According to the new comment in readConfig, a missing key then reads as invalid, so a small wrapper substitutes the default. That path also skips the readers' warnings, which is probably acceptable, since nothing is being changed on disk.

Edge cases: when the file does not exist, loadConfig still goes straight to saveConfig. Staging files are removed by QTemporaryFile's destructor, and an uncommitted QSaveFile discards its own temporary, so nothing should be left behind. A failed repair write-back stays silent, as before; only saveConfig reports failure. The values in G_AppConfig remain for the current run in every case.

Tests can impose RLIMIT_FSIZE, with SIGXFSZ ignored, to simulate a full disk. For saving: write a file of more than 400 bytes, then save a much larger state under a 200-byte limit. The old bytes must be unchanged, exactly one warning must be logged, and "config.ini" must be the only file in the directory. For repair: start from a file of roughly 230 bytes that lacks all of group 3D and has Digit_rot=25. Under a 300-byte limit the copy fits but the repaired text does not, and the reader warnings appear. Under a 100-byte limit not even the copy fits and there are no reader warnings. In both cases the file must stay unchanged.